The machine can only talk to the simulated client today, so a real phone cannot reach it. It should be able to use a messenger (XMPP) account: calls and pictures go to the contact in the main window's owner field. When the account file is missing or unusable, or the login is refused, the user needs to be told.

The Session constructor builds the program from the bindings. It wires the simulated client to the camera when one exists, and show_main_window fills Text1 from the client's owner in demo mode and may click cmdCapture. Bindings can now hold an XmppClient. The client knows nothing about the program, though. It needs a picture to send as video, a contact to call, and a way to report trouble. Session owns both sides, so it is the right place to connect them. I'll set core().video_source to read Picture3's image and owner_side().call_target to read Text1.text, both through lambdas, so each call picks up whatever the window shows at that moment. The alternative is copying the values once, which would go stale as soon as the user edits the owner field. on_problem forwards to a new on_account_problem callback, left for the face to fill in, the same way on_device_problem works. Both the desktop and headless runners fill it with a "Messenger Account" message box.

The client is started at the end of show_main_window, after the window and Text1 are ready. That way a login failure or an early call has a window to act on. When no XMPP client is bound, nothing changes. A test should pin down two things. The call target should follow later edits to Text1. An account problem raised with no handler set should do nothing and not crash.